In the identification results table, the grade closest to the sample shows only as green text. When the operator selects that row, the highlight turns the text white and the mark disappears. The closest grade should keep a visible mark while its row is selected, so the operator can still tell which grade it is.

Today the results table marks the closest grade only through the foreground colour. The test closestGradeGreen checks that the closest row, and only that row, gets green. The memory table model sends colours through cellColourRole for BackgroundRole and ForegroundRole. A selected row is drawn with the palette's highlighted text colour, so the green goes white and the closest grade can no longer be picked out. I want a second mark that selection does not wipe out. Making the font bold works because the view keeps the font when it paints a selected row. So the model also answers Qt::FontRole from the same colour function, and setCellColours adds FontRole to the roles named in its dataChanged signal so views refresh the font too.

In the test I keep the green check and add one on column 0: its FontRole must be bold exactly on the closest row and not on any other. Since the test now covers more than the colour, I rename it closestGradeMarked. It needs QFont to read the value back. Whether other columns of the closest row should be bold is probably decided in cellFontRole, which still needs a look.